The test helper that runs the zx840-cli program always sends its stdout to a file. That means there is no way to test how the CLI behaves when it starts with stdout closed. The tests need a way to launch it that way, so that closed-descriptor handling in the program can be checked.

Right now CliProcess builds posix_spawn file actions that always open outPath on STDOUT_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and does the same for errPath on stderr. Because of that, the child never starts without a stdout. The program side now seems to care about this case. There is a helper that reopens closed standard descriptors on /dev/null and another that closes stdout and reports errors. Tests need to reach those paths.

I would rather not add a constructor parameter or flag. An empty outPath already means nothing useful, so I'll treat it as "close stdout": call posix_spawn_file_actions_addclose for STDOUT_FILENO instead of the open. Stderr still goes to errPath, so diagnostics stay readable. I'll note this in the class comment. A test should spawn with an empty outPath and check that the program does not end up writing into whatever descriptor it opens next, such as a settings file. It should also check that any error it reports lands in the stderr file.